Measuring a picture in the graphics library bypasses the check that refuses damaged PNGs. A picture whose chunk before the image data claims far more bytes than the file holds can make the reader reserve that much memory just to report its size. Asking for a damaged picture's size should report no size, without that large reservation, as decoding already does.

Today `decode` opens the resource, reads all its bytes, and returns nothing unless `png_chunks_fit` accepts them. `picture_size` does none of that. It resolves the path and hands it straight to a `QImageReader` to ask for `size()`. Reading the size means reading the header, and the reader walks every chunk up to the image data, reserving what each chunk claims before reading it. So a damaged chunk placed right after IHDR gets past the check whenever a caller only measures the picture.

I'll pull the open-read-check part of `decode` out into a static helper on `Impl`. It returns the file's bytes when every chunk fits and an empty array otherwise, including when the file can't be opened. Both `decode` and `picture_size` then read from a `QBuffer` over those checked bytes, never from the path. That also covers a missing resource, since an empty path fails to open and gives empty bytes. The cost is reading the whole file to measure it, which is acceptable here. The test inserts an oversized chunk right after the signature and IHDR. It expects an empty size and a null picture, peak memory growth under 256 MiB, and an intact sibling picture that still measures 40×40.